The player headers all sit flat in one directory, which makes the codebase hard to navigate as it grows. They should be grouped into subdirectories by area: engine core, file handling, and system commands. Every consumer, including the tests, should include them from their new locations and still build.

Right now this file pulls in command_table.h, commands_system.h, the file_* headers, player.h, startup.h and variable_access.h straight from player/. A display subdirectory already exists and is included as player/display/..., so I'm following that convention. The interpreter core (command_table, player, startup, variable_access, token_reader, error_report, trace) goes under engine/. The drive, sandbox, slot and wildcard helpers go under files/, and commands_system goes under system/. I'm not leaving forwarding headers at the old paths. That would keep two include spellings alive and hide stale uses.

Because this is a pure move, the only edits here are include paths. The namespace glint::player and support/temp_dir.h stay as they are. Every other includer has to be updated the same way: the other test files, a standalone tool that uses display_hooks and screen, and the headers and sources themselves. The build system's source lists probably need updating too. There is no new behaviour to test. The check is that the whole project and its test suite still compile and pass, and that no include of the old flat paths remains anywhere.